Two small problems. First, while watching a target, after a new close is detected and the window gets its short pause, the tool goes on to print a "scan:" line and show the window even if the target has exited, lost its main window, or a stop was requested during that pause. It should stop cleanly in those cases. Second, the pid file should hold exactly "pid\n" with no newline translation on Windows, so scripts that read it get a predictable format.

In Watch, once closes grows, the loop sets printed, sleeps 300 ms so the window can merge the answer, then calls Print with the "scan:" line and Show(target). That sleep is a window in which the process can exit, its main window can go away, or stopRequested can be set. Nothing rechecks state after the sleep, so Show may act on a dead or windowless target and emit misleading output. I'll recheck target.Running(), target.Main() and stopRequested right after the Sleep and break out of the loop if any fails. This matches the conditions the loop probably checks elsewhere and avoids reordering the sleep. Since printed is already updated, breaking loses nothing. The code after the loop should still be checked to confirm that a break here exits the same way a normal stop does.

For the pid file, _wfopen in text mode "w" turns "\n" into CRLF, so readers see a trailing "\r". Binary mode "wb" writes the bytes as formatted. A test should read the pid file back and assert its exact contents, the decimal pid followed by a single LF. A second test should have the target exit or request a stop during the pause and confirm that no "scan:" line is printed.